When an admin approves a collaboration request (adding or removing a collaborating service provider, or changing collaboration shares), the order's dispatch history gets no entry and the admin gets no dispatch or shares duty credit. An approved request changes the team just as a dispatch does, so it should show in the order's history and count toward the approving admin's workload like a manual dispatch or share edit.

Today decideCollaborationRequest applies an approved request's share rates, touches the order, and stops there. Nothing calls recordHistory or recordDuties for it, so the change is invisible in the history and in the duty stats. I want one helper, declared in the header next to the other dispatch helpers, that the approval branch calls after touchOrder. It is passed the request type, the target provider and the review reason, with an empty string when there is no reason. I keep it in this file because recordHistory, HistoryEntry and recordDuties are used here. I do not inline this logic in the collaboration code, because the mapping from request type to history action and duty belongs with the dispatch history.

The helper reads progress_percent from orders and falls back to 0 if the row is missing. It maps ADD_COLLABORATOR to ADD_SERVICE_PROVIDER, with the provider in the "to" slot. It maps REMOVE_COLLABORATOR to REMOVE_SERVICE_PROVIDER, with the provider in the "from" slot. Any other type counts as UPDATE_COLLABORATION_SHARES with no provider. Team changes record the Dispatch and Shares duties, and share updates record Shares only. Tests should check the action, the provider slot and the duties for each type. They should also check that a rejected request records nothing.